When the rules blame both sides, the cross-check gets two cases wrong. A contact taken off because the partner busted this station's call or miscopied the exchange still opens a dupe interval. The station's next contact with the same partner within the interval is then marked Dupe, although the first contact earned nothing. Also, if the partner's busted or miscopied line is a repeat of its own earlier line, it is judged a dupe, and the station that copied correctly keeps a contact the rules say both should lose. Blame should follow what the partner actually did wrong, and only contacts that counted should start a dupe interval.

DupesAndBlame handles each log in its own order. It keeps a map from key to the last contact that counted (Ok or NoLog) and marks as a dupe any repeat that falls within the rules' interval. Only after that, and only when BustedBlamesBoth or ExchangeBlamesBoth holds, does it turn an Ok contact into Partner with Blame::Other, when the other side's verdict is Exchange or Busted.

Because of that order there are two faults. First, while dupes are counted, a contact that blame will later take off is still Ok, so it goes into the map and starts an interval. A second contact with the same partner within the interval then becomes Dupe, although the first earned nothing. Second, the partner's line may already have been changed from Busted or Exchange to Dupe. The blame check then finds no error on the other side and leaves this side Ok, even though the partner did bust the call.

The fix is to reorder, not to add special cases: blame goes first, then dupes. The blame loop reads the other side's verdict before the dupe pass can overwrite it with Dupe. Once a contact is Partner, the dupe pass leaves it out of the map by itself, since only Ok and NoLog are recorded. I could instead keep dupes first and carry each contact's finding from before dupes into the blame step, and also skip such contacts when building the map. That means more state and two patches where one reorder does the job. I rename the function to BlameAndDupes, update its comment to say what it now means, and update the call in CrossCheck. The busted/exchange flags now guard the blame loop's condition instead of an early return, so the dupe pass always runs.

There is a knock-on effect elsewhere. The code that explains a Partner verdict picked its message from Finding(ov) == Busted. If the partner's line ends up as a dupe of its own, that test probably no longer shows the bust. The detail code should instead compare the call the partner logged with this station's call, and fall back to the exchange explanation when they match. If the partner's line is both busted and a repeat, its final verdict should no longer be Ok. I need to check that against the verdict flow.

The existing test expected the second contact to be Dupe; it should now expect Ok on both sides. A new case: UA3BBB works UA3AAT, then logs UA3AAA as UA3AAT again. UA3AAA's contact should be Partner, with the detail "UA3BBB logged your call as UA3AAT". UA3BBB's repeat line should not be Ok, and its first line should stay Ok. With blameBoth off, UA3AAA keeps the contact as Ok with Blame::Other.